An author who uses "Save As" in the page editor and picks a location outside the book folder cannot save there, because page writes are held inside the book. The author explicitly chose that name in the save dialog, so the save should go exactly where they picked.

Right now `saveEditedPage` builds the page text and calls `writePageText(plan.path, page.text)` without any grant. The page writer only lets a write through inside the guarded book folder, the print folder, or a path granted while the write runs. So a Save As target outside the book fails. The answer is a scoped `WriteGrant` made just before the write, holding `plan.path` only when `plan.kind` is `EditSaveKind::SaveAs` and an empty list otherwise. It lives until the function returns, so it covers `writePageText`. I could loosen the book guard or treat the chosen folder like the print folder, but either would open more than the one file the author confirmed. A plain Save of an existing page still gets no grant and stays confined.

The grant is for the exact path, not its folder. The writer tests suggest a grant still matches when the target is spelled through a link. I need to include `commands/booktree.h`. A test should pin down two things: Save As to a path outside the book writes the file, and a plain Save to the same outside path is still refused. It is probably also worth checking that the `GO` reopen that follows behaves sensibly for a page saved outside the book.